When two settings snapshots are compared, each changed value is described by a bare field name such as "dest", "path", "dns" or "txRateAprsIs". That does not say which section or which numbered item changed: a "dest" change could be the weather report, telemetry data or any beacon, and "path.active" does not say which of the digipeater paths. The description should name each value by its full settings key, with section and a 1-based item number where there is one (for example "path[8].active" or "beacon[3].message"), so a reader can tell exactly what changed.

Today every control row reaches its value through a member function, a SettingRef (*)(ConfigSettings&, int) plus an instance number, with helpers such as BlockOf, PathOf, OctetOf, AccessOf and ChannelOf that turn the instance into the right struct. That gets the value, but nothing carries a name for it, so the comparison can only print a short field label. With many beacons, eight telemetry channels, sixteen octets and several report blocks, those labels collide, and the current expectations ("dest: [1] -> [0]", "dns: [1] -> [9]") show it.

I want one string key per setting to be the thing a row holds and the thing the comparison prints. The other option the code suggests is keeping the member lambdas and adding a name beside each one, but then there are two descriptions of the same setting that can drift apart. Replacing .member with .key in the Edit, List and Check row makers, and in AppendReportBlockRows, leaves one identity per setting. The report-block rows build their keys as ReportBlockKey(instance) plus "." plus the field, and the Qt page does the same, taking each control by that key through controls.Take instead of relying on the order that Next hands them out. The field names there become dest, path, smalln, bign, rateRf, rateAprsIs, toRf and toAprsIs. So the beacon rate shows up as "beacon[8].rateAprsIs", not the struct member name.

Edge cases I have to get right: item numbers in keys are 1-based, so paths[7] reads as path[8], beacons[2] as beacon[3], dns[3] as network.dns[4], servers[2] as aprsIs.server[3], and channels[4] as channel[5]. Report blocks nest under their owner's key: a beacon's block fields sit directly under beacon[n], and the weather report becomes weather.report.dest. Single-instance sections get plain section prefixes like radio., clock. and telemetryData. Telnet's port keeps reading "telnet.port". Everything that looked up a value by member function, such as loading, saving and comparing, probably needs a look so that it resolves keys instead.

The test changes one value in each section, checks that only that section counts as different, and checks that the description is exactly the key plus the old and new values in brackets. Its cases should cover the awkward spots: indexed paths, beacons, DNS octets, servers and channels, the renamed rate field, and a report block under weather. That way both the 1-based numbering and the nesting stay fixed by the test.